The sync push handler only knows payments, attendance marking and pedagogy actions. Mutations queued by clients for school-life records, the cash register and the timetable fall through unhandled and never reach the server database. Pushed rows of those kinds should be applied like the others, with the caller's user and device attached, and invalid ones should be rejected with a clear reason.

The row dispatcher checks the action name for the payment cases and MARK_ATTENDANCE, then offers the row to pedagogyactions::apply, which returns an optional. Anything else falls through to whatever follows. I am adding three domains ahead of pedagogy. School life and the cash register each expose a handles predicate: school life keys on entity type and action, the cash register on action alone. Their apply returns a result carrying either the applied value or an error, so a failure goes through reject with that error instead of quietly falling through. Timetable follows the pedagogy pattern and returns an optional, so I chain it the same way. School life and the cash register each take their own context struct with a different field order, and I need to match each constructor carefully.

The order matters. The school-life and cash-register predicates must not claim rows meant for timetable or pedagogy. The cash register matches on action only, so a shared action name would steal rows, and that needs a check. All three modules need their includes, and the server also registers admin routes for school life and timetable. Tests should push one row of each kind and confirm it is applied. An invalid school-life or cash-register row should be rejected with its error. Pedagogy rows should still arrive unchanged.